ChartSeries tracks whether it holds counted rates in a separate flag that every mutator (clear, addPoint, both setValues overloads) must keep in step with the stored rates. That invites drift bugs. The series should decide counted versus plain from its stored data alone, with no visible change in behaviour.

Right now count() and yAt() pick between rates_ and ys_ by looking at counted_. clear(), addPoint() and both setValues() overloads each set or reset that flag next to the vector they fill. The flag only says what the data already says: the non-empty one of rates_ and ys_ holds the points. If any future mutator forgets to update it, count() and yAt() read the wrong vector. So I am dropping counted_ and asking rates_.empty() instead. That seems better than keeping the flag and adding checks, because there is then only one source of truth.

The edge case to check is setValues() with an empty RateValues. Before, the flag was true and count() returned rates_.size(), which is 0. Now it falls back to ys_.size(), also 0, because that overload clears ys_. addPoint() in that state used to convert zero rates and reset them. Now it skips the conversion, but ys_ is already empty, so firstX_ handling is the same. rateValues() still returns an empty set for plain series.

Tests should cover these cases. count() and yAt() should be correct after setValues() with RateValues. An addPoint() after that should carry the rates over into ys_. An empty RateValues followed by addPoint() should behave like a fresh series, and clear() should reset the series.